When a segment's warning flags are computed, the force check and the standstill acceleration check each sweep every sample. Each one reads the same stroke value through its own function reference. The force limits already read their shared inputs once per sample for both the lower and upper bound. The acceleration check still pays for a second full pass and a second stroke read. I want both checks done in one sweep when they share a stroke. The flags must come out exactly as the separate checks give them, including when one check fails before the other.

Today SegmentWarnFlags calls IsValueInForceLimits(25, 44, 45) and then IsValueInLimits(57, 58, -1) as two separate loops. IsValueInForceLimits already saves work: when both limits are TLimitForceFunctions that SharesInputsWith each other, it reads stroke, velocity, offset force and link voltage once per sample. The standstill acceleration at index 57 derives its value from the same limit force at rest. It evaluates GetLimitForce with the stroke and link voltage, with zero velocity and offset, and divides by the mass. So its stroke read repeats the one the force check just did, and the whole second sweep is extra.

I'll add a combined method on TSegment that returns a pair of booleans. It applies only when both limits are TLimitForceFunctions sharing inputs and the acceleration is a TStandstillAccelerationFunction whose stroke reference is the same as the lower limit's. In every other case it falls back to the two existing calls, so the results can't drift. For this to work, TLimitForceFunction needs to expose its inputs read once, a limit computed from those inputs, and its stroke reference. TStandstillAccelerationFunction needs a value computed from a stroke that is passed in, plus a check that its stroke matches. GetValuePair can reuse the input-read helper as well.

The edge cases are early exit and bounds. Each flag must stop being tested once it fails, but the loop must keep running while the other is still inside. It should only end when both have failed. With no acceleration lower index the acceleration check stays true, matching IsValueInLimits with -1. The tolerance comparisons must match the single checks exactly. The loop runs to GetSampleCount, so a closing sample past it is not tested. A test should cover each ordering of failures, the both-inside case, the untested closing sample, and an acceleration over a different stroke function that takes the fallback.